The teacher can't take a picture of the finished drawing out of the app. There is no way to copy, save or print it, and no words for a menu offering that. We want these actions, with Czech labels and messages a translator can later carry into other languages.

The Text enum lists every string the window speaks, and texts::count is derived from the last enumerator, currently AddToHomeScreenHow. The table of entries is sized by that count. So each new message has to go in three places: at the end of the enum, in count, and as a Czech entry in the table. Otherwise the table size and the enum drift apart. I append the picture-related texts after AddToHomeScreenHow. That covers the menu title, copy, save, print, save-as with a format placeholder, print-alone, a file-type label, and outcomes for copied, saved, not saved and not printed. count then has to follow the new last enumerator, PictureNotPrinted.

Appending rather than inserting probably keeps the existing numeric values stable, which matters if anything persists or indexes by them. The %1 placeholders carry the format name or the file path/error, but only the format ones have comments telling translators which. A test should check that every enumerator has a table entry in enum order, and that count matches the table length.